The coordinate classes' persistence methods (Serialize, SaveData, LoadData) return a bool that reports failure: a truncated file, an oversized count or a bad tag. Nothing makes a caller look at that bool. A call that drops it compiles silently, so a failed load can go unnoticed and leave a half-read object in use. Vector normalisation has the same gap: Normalize returns false for a zero-length vector and leaves it unchanged. I want the compiler to warn whenever one of these results is thrown away, so ignored failures get fixed.

Today CKelCoord2D, CKelCoord3D, CKelCoord3DEx, CKelCoord3DExCrsPnt and CKelCoord3DExCrsPntArray each declare plain bool Serialize, SaveData and LoadData. The header comments give their formats, for example 16, 24, 32 and 36 bytes, or a count followed by records. The array's LoadData refuses a negative count, or one larger than the budget can hold, before it resizes. CKelVector3D::Normalize returns false when the length is exactly 0 and leaves the vector unchanged. All of these results carry real information, and the language lets any caller drop it without a word.

The cause is plain: nothing in the declarations marks the result as important. I could fix each call site by hand, but that does nothing for the next one written. Marking the declarations [[nodiscard]] makes the compiler flag every present and future discard. I am applying it to this header together with the line classes, the cross-point and area types, the area-coordinate record, and the shared list helpers CountFits, SerializeAccepting and the templated Serialize, so the rule holds across the whole persistence layer. I am not switching these functions to exceptions or a status type. That would change every signature and every caller. A bool with [[nodiscard]] keeps the ABI-level shape and only adds a diagnostic. For the triangulation result enum elsewhere, marking the enum type itself covers any function that returns it by value.

Normalize needs care. Some callers probably call it on vectors they know are non-zero and never check the result. After this change those calls warn. Each one needs a check that handles the zero-length case, or an explicit (void) cast where ignoring the result is genuinely intended. The cast has to be a deliberate choice for each call, not a blanket fix. The same goes for Serialize calls nested inside other Serialize bodies, such as CKelCoord3D serialising its CKelCoord2D form after z, or CKelCoord3DEx delegating to CKelCoord3D. Those should propagate the bool rather than drop it. If the build treats warnings as errors, every such site has to be fixed in the same change. I still need to go through the .cpp files and any other callers across the project.

Edge cases: [[nodiscard]] on a member declared in a class works the same for const SaveData and non-const LoadData. On static members such as CalcCrossArcLine the attribute goes before static. Overloads that are not marked stay silent: ArcToPolyline(bool* ok) const returns an object, not a bool, so it is left alone. Whether derived classes that redeclare these methods need the attribute too still needs checking.

As for tests, this is mostly a compile-time property, so the strongest check is a warning-clean build with -Werror after the call sites are fixed. Behaviourally, the existing round-trip tests should still pass unchanged, because no logic changes. It is also worth adding or keeping tests that check each failure path actually reaches the caller: a truncated buffer makes LoadData return false, an oversized count in CKelCoord3DExCrsPntArray is refused before resizing, and Normalize on a zero vector returns false and leaves the components intact.